Tests that drive the built game from outside cannot reliably look at a screen that only shows for a moment, such as a turn's banner. By the time a test reads the state dump or takes a screenshot, the banner may already have faded. I want a test to be able to name game texts by number in ORLO_FREEZE_TEXTS (for example "1,2,6"). When one of them first appears fully opaque, the process should halt with that frame still on screen and the dump should say so, until the test resumes it. Separately, the dump should report where the first finger was as the last step saw it, since aims are taken from that point.

Today the dump composes the game's state each frame and writes it only when it differs from the last write. It does this through a temporary ".part" file that is then renamed over the dump. It lists the view, touch_downs, the battle lines, buttons and the texts of the last frame. Nothing lets an outside test catch a transient screen. A poll of the dump or the display can miss a banner that lives a few frames, so tests of turn changes are racy. A fixed sleep or a slowed game would only move the race. What I need is for the game itself to notice the moment and hold still.

My plan is to read ORLO_FREEZE_TEXTS once, in the constructor, into a list of text numbers. The parsing should be forgiving. A word counts only if it is one to four digits followed by a comma or the end of the string. Anything else ("x", "99999", "12a", "-4", empty words) is skipped and the rest is kept, and I cap the list at 64 entries. It is exposed as a static function so a test can check the parsing directly, and a setter lets a test override the list.

Detection uses the renderer's text log, which already records each drawn text with its colour. For each wanted number I look up the language string. If the string is empty I skip it; otherwise I look for a logged text with alpha 0xFF and equal UTF-8. Requiring full opacity keeps a fading-in banner from triggering early, so a faint frame does not count. Only the edge matters: a text opaque now but not in the previous frame's opaque set has "appeared". I keep that set between frames, so a banner that stays on does not stop the process again, but one that goes away and comes back does. I turn the text log on here, because otherwise the log might stay empty.

When texts appear, I append "frozen <n> <numbers>" to the composed dump. Here n is the next freeze count, so the dump itself differs and is certainly written. Only after a successful write do I bump the count and stop. At that point the frame holding the text has already been presented, since the text log describes the previous frame, so the screen shows it while stopped. Stopping means raise(SIGSTOP); the test sends SIGCONT. In-process tests cannot survive a real SIGSTOP, so I add a stop hook with a context pointer that replaces the signal when set. If the write fails, I neither count nor stop. The header comment and the dump's line list need updating, and the renderer's log push should become a public LogText so a test can inject texts without a font.

The touch0 line is smaller. It prints the first finger's previous point, rounded with lroundf, and its wasPressed flag. These are refreshed by each step, so the line shows what the step saw rather than the raw pointer event. That matters for checking that an aim was taken from the dumped point.

Tests should pin down several things. The parser should handle its edge cases. A training battle should freeze exactly once per appearance, with a dump that still lists the text and names it. A faint frame or another text should not freeze it, and it should freeze again after a frame without the text. touch0 should read 0 0 0 before a step, x0 y0 1 after a step with the finger down, and the drag's end point while held.